An in-place save refuses to run when no copy of the old file can be kept, for example because the copy folder cannot be created. The file stays untouched but can never be saved at all. The save should go ahead, relying on the reserved disk room alone. If it then fails and leaves the file cut, the user should be told plainly that no earlier copy exists.

Today WriteInPlace makes the copy folder and writes a ".before-save" copy of the old bytes before touching the file. If mkpath fails or WriteWholeFile reports a failure, it returns untouched with "no copy of the old file can be kept in …". A copy folder that can never be made therefore blocks every save of that file. I want to keep the copy as a best effort. If it cannot be made, the copy path is left empty, the fallocate reservation still catches a full disk, and the write goes on. Removing the copy then has to skip the empty path, so I'll put that in a small dropCopy helper instead of calling QFile::remove(copy) directly.

The real edge case is a Damaged outcome with no copy. The message code currently uses a non-empty copyPath to mean "written in place and incomplete", so that no longer works. SaveResult needs a separate fileDamaged flag, set in WriteSpeechFile from the outcome, and the message needs its own wording for damage with no copy. The test should put a plain file where the folder would go. It then checks that the result is ok, the target holds the new bytes, and that file is left unchanged.